The simulator's serial line delivers bytes instantly. Real units sit behind a line with a fixed baud rate and frame, such as 9600 8N1 or 8E1. Clients therefore never see realistic wire time, and timing-sensitive behaviour cannot be exercised.

I want to choose the line speed and frame at startup and change them on a running simulator from the control socket, including turning wire time off. I also want the current setting reported in the status line.

The control command table currently holds 20 entries. Each entry gives a name, a minimum and maximum argument count, a usage string and a handler. None of them touches the line's timing. The unit is also gaining a guarded line format with setLineFormat and lineFormat, plus command-line options for the starting value. That leaves a control command as the missing piece for changing the format while the simulator runs. I'll add a `line` entry taking one or two arguments, which grows the array to 21. I'll reuse the shared lineFormatOf parser and the kLowestBaud/kHighestBaud bounds so the control socket and the command line accept exactly the same rates and frames. A second parser would drift from the first.

The edge cases come from how the word `off` interacts with the argument count. `line off` must reset to a default LineFormat, but only when it is the sole argument. `line off 8N1` should be refused, not quietly treated as off. Any other first word goes through wholeNumber within the baud bounds, and the frame defaults to 8N1 when none is given. A bad rate, a non-number or an unknown frame all produce the same error message, which names the range and gives example frames. A refused command must leave the existing format unchanged, so I only call setLineFormat once parsing has fully succeeded. On success the reply echoes describe(*format), so the caller sees the normalised form.

Tests should cover these cases. Status shows `line=off` at startup. `line 9600` yields "ok line 9600 8N1", and `line 38400 7E1` is reflected in status. The refusals to check are 9N1, 12, `fast` and `off 8N1`, and each must leave the rate untouched. Finally, `line off` restores the default format.